The sum of position-weighted potential gradients, used for the virial kinetic-energy models, takes each atom's d·∇V by central finite differences. This carries a truncation error on the order of dr² times the third derivative, which is noticeable against reference values such as the hydrogen atom. It also costs six potential evaluations per atom. I want each atom's term computed exactly and more cheaply.

Right now sum_position_dot_gradient loops over the active atoms that pass subset_mask. It builds a MultipoleFrame only when l_max exceeds zero. For each of the three axes it evaluates evaluate_atom_electrostatic_potential at the displacement plus and minus h, where h is numeric_derivative_step(). It multiplies each central difference by the matching component of d and sums. The error comes from the step: a central difference is off by roughly h²/6 times the third derivative, and that doesn't vanish for the hydrogen test. The product d·∇V is really r dV/dr along a fixed direction, and the angular factors stay constant along d. So it can be taken exactly: from the spline derivative for the spherical part, and from the derivative of the radial integral for the multipole part.

I'll use a per-atom evaluate_atom_position_dot_gradient, which takes the prebuilt frame and the displacement. Now that build_multipole_frame also folds the multipole orders, including order 0 when no frame exists, I'll call it for every atom, not only when l_max is above zero. The three-component accumulator and numeric_derivative_step go away, and the sum becomes a single scalar. The edge case is very close to a nucleus, where the multipole part is held constant and so contributes nothing. Tests should pin the hydrogen-atom sum against the analytic virial value with a tight tolerance, and check agreement with a fine finite difference at off-grid points.